The page gets the figure's lines but not the rectangle they actually light, so it cannot place or scale the figure by its real extent. I want the pixel box the lit figure covers, computed from the line table and exported with the page's tables.

Lines() already yields the figure as drawn: six passes, 138 lines, each one pixel wide with both ends lit. Nothing reports the extent of those pixels. The page could work it out from the line array, but the tables are meant to spare it that work, so the box belongs with the figure code. I compute it from Lines() itself, not from Segments() and the corners. That way the pass offsets are included and the box matches what is drawn.

Every end of every line is lit, so each end adds x and y to the minimum and x+1, y+1 to the maximum. The result is a half-open box [left, right) × [top, bottom), and a one-pixel figure still gets width 1. I seed the box from the first line's first end, which assumes Lines() is never empty. That holds for a fixed table of 138 lines. I need <algorithm> for min and max. The header declares Bounds and LitBounds, and the table printer turns the box into x, y, width and height. A test should check that the box contains every end of every line and that each edge is touched by some end.